The --follow mode of vorns-fit always prints its status line in French. That holds even when the program runs in another language, and the rest of the program now speaks the user's language. This covers the record count, the fit captions and the " ; " separator between parts. The stderr message shown when the signals cannot be watched is also fixed French.

These texts should follow the program's language. The record count should use proper plural forms. Without this, followed runs mix languages and read badly for anyone who isn't working in French.

Right now follow_line builds its status line from fixed strings. The record count is QStringLiteral("%1 enregistrements") filled with platform::decimal of nb_points[1]. The Tau and events captions come from fit_text::kTauCaption and kEventsCaption, which are QString constants built once. The parts are joined with a literal " ; ". The socketpair failure message in follow_file is a raw literal too. None of this passes through a translator, so --follow stays French whatever the language. The French-only "%1 enregistrements" form also cannot handle singular and plural.

The fit_text constants are being turned into functions such as tau_caption() and events_caption(). Those functions call tr at the moment they are used, so they respect whatever translator is installed at that point. A static QString built before the translator loads would not. That means I have to switch to the functions here, because the constants go away.

For this file's own texts, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(vorns_fit). It uses the same context as the fit CLI file, so one translation context covers the whole tool. The record count becomes tr("%n enregistrements", nullptr, count). With %n, Qt chooses the plural form and formats the number, so the explicit platform::decimal call is no longer needed. I should check that %n formats numbers the way the rest of the output does. The separator should come from platform::list_separator(), the same helper the report and fit_json notes now use, so every joined line in the program agrees. The stderr message goes through tr as well.

For tests, I want three things pinned down. Under the default French setting, the follow line should be unchanged, including " ; ", assuming list_separator yields that. With a translator loaded, the captions and the count should change. A count of one should pick the singular form.